When a sound is cut off with SilenceSound, its playback stops instantly. The abrupt step in the waveform can produce an audible click. Silenced sounds should instead die away over a short ramp, so stopping a cue sounds clean. The sound must still be fully gone soon after the cut.

Today, silencing a voice drops it straight to zero. The only tail left in the next frame is what the soft limiter's look-ahead is still holding. The test for a cue being heard in its own frame and silenced in the next relies on that. It checks that every sample after SoftLimiter::LookAhead frames (times MixChannels) is zero. A hard cut like this can click, so I want SilenceSound to ramp the voice down over a short fixed number of frames, FadeFrames, rather than dropping it from its current level at once. A longer general fade would make the silence check much looser.

Once the mixer does that fade, the bomb's tail in the next frame runs through the look-ahead plus the fade. The test's zero region must therefore start at (LookAhead + FadeFrames) * MixChannels. The comment should say the fade is part of the leftover.

The test should still show the sound ends for good after that point. If the fade can start partway through a buffer, the offsets need a look. The first-frame bound of LookAhead + 8 stays as it is.